The play state's source file still contains fallback host behaviour (game version, replay store location, current time, failed-attempt counting) that reaches into the application singleton. That ties the play state to the whole app. Every test also carries its own copy of a host. The play state should depend only on the host it is given, and tests should share one fake host.

Right now `CGSGame::Host` has default bodies in this file. `GameVersion` returns `TINMARCH_VERSION`. `Replays` asks `Tinmarch::Instance()` for the user data path and returns an empty `ReplayStore("")` when there is no app or no user folder. `Now` wraps `std::time`. `FailedAttempts` and `CountFailedAttempt` keep a per-file map that stops counting at `SHOW_ME_AFTER`. Because of these defaults the file has to include `game/Tinmarch.h`. Tests that never override them quietly depend on the singleton being absent. I'll take these bodies and the include out of the play state. The concrete behaviour then belongs to the application's host. Where it lives, and whether `Host` becomes a plain interface, still needs a look in the header and the app code. The failed-attempt cap must survive there unchanged.

The three test files each define a host (`TestHost`, `ProgressHost`, `ReplayHost`), and the progress test file also defines a change-state listener, `ChangeStates`. I'll switch the hosts to a shared `FakeGameHost` and the listeners to a shared `StateEvents`. Only the replay test opts into a real folder, through `UseReplayFolder`. The tests should still show that the replay tests write to that folder, and that the other tests behave as they did when the empty-store fallback applied.